The drawing view class has grown too large. Besides scrolling, zooming, rulers and painting, it also holds the whole in-place text editor (its widget, key and focus handling, placement and notifications) and all the rules for copy, cut, paste and delete on the active object layer: clipboard bookkeeping, the paste offset and undo grouping. These concerns are tangled, hard to read and cannot be reused or tested apart from the view. Separate them so the view only delegates to them. Behaviour should stay exactly the same, including the notifications, the undo names and the paste offset callers read from the view.

Today the view's header declares a private nested TextEditor class and keeps the editing state itself: a QPointer to the editor, a QPointer to the delegate, the drawing-space rect and the font. It also has finishTextEditing and placeTextEditor. For object layers it has activeObjectLayer, editableObjectLayer, writeObjectsToClipboard and editLayerWithActionName. The source file holds a global ClipboardOrigin, so that pasting back into the same drawing steps the copies by kPasteOffset, plus helpers for the clipboard's mime data. Two features that have little to do with viewing a drawing live inside the view.

I want to pull each feature out into its own small class. InPlaceTextEditing owns the editor widget, the delegate, the rect and the font. It offers begin, finish, place and editor. ObjectLayerEditing takes a drawing pointer and offers copy, cut, paste and deleteSelection, together with activeLayer and editableLayer. The clipboard origin, writeObjectsToClipboard and the undo grouping become file-local helpers in that class's source. I considered leaving the helpers as private view methods that merely call into free functions. But the view has no need to know how clipboard origins or undo groups work, and a separate class is something I can exercise without a widget.

The view keeps a single member, m_textEditing, built from *this, and a one-line layerEditing() that builds an ObjectLayerEditing from m_drawing.get() on demand. It is cheap, and it always follows the current drawing, so there is no stale pointer to reset when the drawing changes. Because m_textEditing is built while the view itself is still being constructed, InPlaceTextEditing's constructor must only store the reference and not touch the view yet. kPasteOffset stays public on the view, now defined as ObjectLayerEditing::kPasteOffset, so existing readers keep working with the same value.

The behaviour to preserve is subtle. The editor may outlive its edit, since it is deleted later, so it must be detached and late key or focus events cannot end another edit. Focus lost to a popup or to another window becoming active must not commit. Escape cancels, and Return commits unless VXTextShape::returnInsertsNewline(). Beginning an edit commits any edit in progress. Finishing hands focus back to the view only if the editor had it, and does nothing when no edit is open. Cut and delete work only on selectedAvailableObjects, so locked and hidden objects stay and cut puts only what it removed on the clipboard. Each of these stays one undo group named "Cut" or "Delete" and restores the selection.

On the header side, the functional include and the forward declarations of VXDrawableObject and VXObjectDrawingLayer go away, and so does the VXDrawableObjectPtr alias. The view's source therefore has to include VXDrawableObject.h itself. Other files that picked up that alias through this header still need a look. The source also drops QClipboard, QGuiApplication, QPlainTextEdit and ZQUndoManager. validateMenuItem and the public copy, cut, paste and delete slots should forward to layerEditing(). Every call site that used placeTextEditor after a zoom or scroll change must now call m_textEditing.place().

Tests should pin down the following. Repeated pastes into the source drawing shift by kPasteOffset each time, while a paste into another drawing is not shifted, and pasted objects end selected. Cut and delete skip locked and hidden objects, and their undo names are right. Begin and end notifications are posted with the view as sender. Escape cancels and Return commits. Focus moving to a context menu leaves the edit open.